When an image cannot be opened, the refusal lists every format the image library reads (WebP, GIF, HEIF/AVIF, JPEG 2000, JPEG XL), yet a cover may only be JPEG, PNG or TIFF. The advice should name only the formats a cover can actually be, so users aren't misled.

In _open_file, when _format_of(loader_class) finds no known format, _refuse gives the user a hard-coded list of "supported" formats: JPEG, PNG, TIFF, WebP, GIF, HEIF/AVIF, JPEG 2000, JPEG XL. That list describes what the image layer decodes, not what the user may hand over. Every image the user gives is meant as a cover, and covers are limited to JPEG, PNG and TIFF. So someone with a non-image file is told WebP would do, then gets refused anyway.

I'll build the message from the shared cover-format text in the new platform formats header, cover_formats_text(). The cover service, the dialog filter and the drop handling use that same source, so the wording can't drift between them. I won't hand-edit the literal, since that just leaves another copy to fall out of sync. A test should pin two things for both a real WebP and a text file named .png: the problem text contains "JPEG, PNG и TIFF", and it does not mention WebP, GIF, HEIF or JPEG XL.